Today, what a slide show does when it runs out of rows is decided in one central routine that switches on the name of the kind on show. What a clip's end or a click on it does is decided in a separate table, also keyed by kind name. A maintainer adding or changing a show kind therefore has to edit code far from the kind's own registration, and it is easy to miss a branch. I want each show kind's own registration to say what follows its end and how its clip behaves, with the same behaviour as now for every existing kind.

Right now end_of_rows stops the timer, copies g.screen_kind into a local string, and then runs a chain of comparisons. For slide_audio it opens the main menu if the current layout key is layout::slide and history_count is below 1, and otherwise it calls open_after_lead_in. For slide_img_icone it sets picture_index to 1 and opens scheda_menu_img. For slidemezzo_menunoroll it goes back or to the main menu. For slide_noaudio it ends the closing show when current_code is -1, and otherwise it leads in. Any other kind does nothing. The clip side works the same way in another file: a static vector of VideoRoute entries, each with a kind name, searched by find_video_route. Both places know about kinds that are otherwise described by their ScreenKind record.

Everything else a kind does already lives in that record, so the natural fix is to add fields to it and have the central code only look them up. The alternative would be to keep the switch and the table and just tidy them. That leaves the same trap: a new kind must be remembered in two extra places. So I give ScreenKind a show_end callback, a video_routes vector and a clip_hover pointer event. I move the four branches into the registrations of those four kinds, using the same conditions word for word. end_of_rows becomes a call to stop_timer followed by calling kind_on_show(g).show_end if it is set. An empty show_end means nothing happens, which matches today's fall-through for unlisted kinds.

One subtlety is that show_end opens another screen, and opening a screen may register kinds. If I held a reference into the registry while calling it, that reference could be invalidated. So I copy the std::function into a local before invoking it, and I leave a comment saying so. The old code's copy of screen_kind did not serve the same purpose, since it was read only before any screen opened.

quibavi, the publisher's clip, lives in this file, so its route moves here too: any key, with the logo show on both the end and a click. It also gets a clip hover that shows the hand. The removed table had routes for quibavi and the video kinds, and the video kinds get theirs in their own registrations. find_video_route now takes the Guide, looks up the record and returns the first route whose keys are empty or contain the key. That preserves the old first-match order within a kind. Its callers in video_Notify and video_Click need the extra argument.

The small lambda that set the hand cursor for slide_img_icone's roll1_move is the same thing the clip hover needs. I name it hand_over once and use it for both. slidemezzo_menunoroll can take back_or_main_menu directly, because its signature already fits.

A test should pin each kind's end behaviour. For slide_audio it should check layout::slide with history_count 0 against a nonzero history, and the non-slide layout. For slide_noaudio it should check current_code -1 against other codes. slide_img_icone should land on scheda_menu_img with picture_index 1. slidemezzo should go back, or to the main menu. A kind with no show_end should stay put after stop_timer. For quibavi, both the clip's end and a click should reach the logo show, and hovering over the clip should show the hand. I should also check that a kind registered with an empty video_routes finds no route.